The test host lets a plug-in's tests load a project and add docks, but it offers nothing for working the plug-in the way a user does. To enter or leave analysis mode, pick another sample, or read the rendered report, each plug-in test has to dig through the main window's children itself, and it has to know how the base library names those parts. Those tests are fragile and repetitive. The host should offer these user-level steps directly. It should also expose the report viewer and the report's plain text, so tests can check what a reader of the printout sees.

Right now CFakeHost builds a main window, sets up the project and settings, and registers docks through addDock. After a plug-in is installed, though, the host knows nothing about the plug-in's parts. The base library creates the "Analysis" action, the analysis toolbar with its sample combo box, and the FastReport viewer. It names them after the plug-in: the plug-in's name followed by a fixed part. The lifecycle check is about to render every template with every sample and read back the report text, and plug-in authors want the same steps in their own tests. Both need a shared, name-based way to reach those parts.

The host holds exactly one plug-in, so I don't need that plug-in's name. The suffix is enough. NExtension::AnalysisActionName and ReportViewerName, called with an empty QString, should give the bare suffix. A small template helper, namedPart, can then return the first child of the window whose object name ends in that suffix. I prefer this to having the plug-in register its parts with the host, because that would change the plug-in interface just to suit tests. Matching names keeps the host ignorant of which plug-in it holds.

enterAnalysis and leaveAnalysis trigger the action only when GetState says the window is in the wrong mode, so calling either one twice does nothing. Each returns whether the window ends up in the wanted state. That way a plug-in that refuses analysis shows up as false instead of a crash, and before Install a missing action makes enterAnalysis just yield false.

Finding the sample selector is trickier. There may be more than one QToolBar named with CBaseExtension::analysisToolbarName, for example one left over from an earlier cycle. I skip any toolbar whose toolBarArea is NoToolBarArea, because that one is not placed in the window. In the placed toolbar I take the first QComboBox found through widgetForAction. With a single sample there is probably no selector at all, so the result is null. selectSample uses 1 for the first sample, rejects numbers out of range, and sets the current index just as a user would. Setting the index that is already current fires no signal, so that case does nothing, as the header says. viewer first checks whether the central widget is a CFastReportWidget, which is the case while in analysis. Otherwise it falls back to the named child. reportText returns ReportText, or an empty string when there is no viewer.

The header needs forward declarations for QAction, QComboBox and NFastReport::CFastReportWidget. The source needs includes for BaseExtension, FastReportWidget, QAction and QComboBox. Tests should pin down the following. analysisAction and viewer are null before Install. Entering and leaving analysis round-trips and is idempotent. With two samples a selector exists, and selectSample(2) changes the selected sample while 0 or count+1 return false. reportText is empty outside a report and non-empty once a template renders.